Several sources, including the card layout code and the test files, are not formatted the way the project's formatter wants them. Calls and initializers are wrapped by hand at a narrower width than the configured limit. Short helpers also sit on one line where the formatter expands them. As a result, running the formatter on these files rewrites them, and every unrelated edit drags in noisy whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews only show real edits.

The card layout helpers `cardText`, `cardRectangle` and `cardPicture` build `Report::Object`s through `Report::textBox`, `Report::rectangle` and `Report::picture`. Each call's arguments are wrapped by hand, with continuation lines aligned under the opening parenthesis at a width well short of what the formatter allows. In `cardObjects`, the `TextSpec` initializers for the expiry caption and the issue and expiry dates are also split early. When the formatter runs, it re-lays all of these. It moves each call to its own line after `=` and packs the arguments onto one line for `rectangle` and `picture`, and onto two for `textBox`. It joins `expiryCaption` onto a single line. It lays out the two date initializers as an aligned column table. None of this touches what the code does.

The cause is simply that the code was written to a different wrapping habit than the configured style. The same mismatch shows up elsewhere in the test sources: one-line helpers like `px`, `toMm`, `isDark`, `pxToMm` and `isInk` get expanded into braced bodies, and `QTest::newRow` chains are broken at the `<<` operators. The fix is to accept the formatter's output wholesale across the affected files rather than nudging lines by hand.

I could instead fence these regions off from the formatter, or hand-tune them into something prettier. I'm rejecting that. Hand layout would just drift again on the next run. The point is a tree where running the tool is a no-op. The aligned layout for `issueDate` and `expiryDate`, with `black` and `true` padded under earlier fields, looks a bit odd. It is still what the tool produces for these braced lists, so I keep it as is.

The main thing to watch is that reflowing changes nothing semantic. Every argument to `textBox`, `rectangle` and `picture` must stay in the same order. Each `print ? 42.6 : 42.4` and `print ? 51.6 : 51.4` ternary must stay attached to the same `TextSpec` field. The string literals, including the UTF-8 text and the `"GG/MM/AAAA"` placeholders, must be untouched. In the tests, the reflowed `QTest::newRow` chains must still feed the same number of columns in the same order. The wrapped `QVERIFY2` message must still build the same text from `e.what`, `e.measuredMm` and `e.expectedMm`.

No new test is called for, since behaviour does not change. The existing layout and rendering tests should pass untouched, and that is the real check that nothing shifted. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting pass should leave them byte-for-byte the same.